The scripted browser used in tests does not behave like the real ones. Setting its address changes what it reports at once, and Back and Forward step a plain list of addresses. The real Win32 and Qt controls only show a navigation when the event loop next runs, and a page's display copy belongs in that page's own history entry. Because of this gap, code that reads the address straight after navigating, or that places a copy, can pass its scripted tests and still fail on a real browser. The scripted browser should match the real timing and history, so these tests mean something.

Today the scripted runtime keeps its own history and index in the script. Navigate cuts off any entries after the current index and appends the converted address. CurrentAddress returns the entry at the index, or an empty string before anything has been visited. ControlGetText on a browser returns that value straight away, and ControlSetState only moves the index for Back and Forward. As a result, BrowserCreate followed by ControlGetText already reports the menu page, and every non-empty ControlSetText becomes its own entry. Nothing models the delay before a real control shows a page, and nothing models a display copy taking the place of the page it was made for.

The real backends' tests now describe that behaviour. Until the loop runs, the address shown is the previous one. A navigation that is replaced before the loop reaches it is never loaded or laid out. A copy written by the page watcher takes its page's entry and remembers which page that is. Stop leaves no entry behind. If the scripted double keeps the old shortcut, callers will be written against behaviour that does not exist on Windows or Qt.

I will give the script a browser history that uses the same navigate, step, stop and reload operations as the real controls, so the fake cannot drift from them. I considered patching the existing vector and index, but that would be a second model of history that has to be kept in line by hand, and it has no place to hold the pending navigation or the page behind a copy. ControlSetText will record the navigation and hand it to the shared history. ControlGetText will return what has actually been shown. ControlSetState will route Back, Forward, Stop and Reload to the shared history. EventWait will show anything pending before it hands out the next event. Scripted events also gain a link, so a test can follow a link the way a user's click would. That means the brace initialisers in the event-queue test need a third member, an empty link.

Some edge cases need care. Before the first wait the address shown is empty, even though the target is already the menu page. If the page "a b.htm" is replaced by its copy before the loop gets to it, the page itself is never laid out, but both the page and the copy still count as navigations. Pause has to show pending navigations just as a wait does. Back from the copy has to land on the menu page, because the copy took the page's entry and is not an extra one.

The test should fix this timing. The shown address stays empty until EventWait, while the target address is already the menu page. After BrowserShowCopy, the old address is still shown and the target page is "a b.htm". After Pause(20) the copy's address is shown. Back followed by a wait returns to the menu page. Two records pin down the history: the layouts list is exactly the menu page, the copy, then the menu page again, and the navigations list is exactly the page path followed by the copy path.